The test for the unload count doesn't actually check that releasing the last object lets the library unload. It takes a server lock while objects are still alive, so the final "can't unload" result holds whether or not object releases are counted correctly. The class factory's reference counting is being reworked, so this gap matters now. I want the test to confirm that the count drops when the last object goes, and, separately, that a server lock alone keeps the library loaded.

Today the test gets a class factory and creates two widgets. It calls LockServer(TRUE), then drops the factory and both widgets, and expects canUnloadNow to stay S_FALSE ("still locked"). Because the lock is held through every release, that last check would pass even if ClassFactory's destructor never called module_.Unlock or a widget leaked its module lock. This matters because ClassFactory is moving onto the shared RefCounted base: its hand-written atomic AddRef/Release and QueryInterface go away. The test should catch a factory that is never deleted or never unlocks the module.

So I'll drop the lock from the object phase and expect S_OK right after b.Reset(), because the last object is gone. Then I test the lock on its own. I get a fresh factory, call LockServer(TRUE) and reset the factory, so no object is alive. canUnloadNow must then say S_FALSE, which shows the lock by itself holds the library. The existing tail stays as it is: it gets the factory again, LockServer(FALSE) succeeds, and a second LockServer(FALSE) gives E_UNEXPECTED because no lock is left. I'll also note on the first S_FALSE that it comes from the live class object, since the factory counts toward the module.